Working out a circular trajectory spends time the result does not need. Every step recomputes a cosine and a sine even when the radius is zero and the point never moves. Every step updates the min/max statistics even when the caller passes no statistics buffer. Every step converts each velocity word back to a velocity even when the word is the same as in the previous step. The anti-collision walk over the stored steps repeats that conversion too. Generating and checking long trajectories should be cheaper, and the steps, warnings and requested statistics must come out bit-for-bit the same as today.

Today `CalcolaTraiettoriaCircolare` runs N steps. Each step sets x and y from `r * cos(...) + xc` and `r * sin(...) + yc` and advances Ri. It updates stat[5..8] with the extremes of x and y, raises the range warnings, and derives vx and vy from the distance to the position reached so far. It folds those into stat[0], stat[1], stat[3] and stat[4]. It then quantises them to words with `ParolaVelocita` and turns the words back into velocities with `VelocitaDaParola` so that xRaggiunta and yRaggiunta follow what the drive will actually do. All of that work is unconditional, apart from the i > 1 test on stat[3] and stat[4].

The plan has three parts, each chosen so that it cannot change a single bit of output. First, when r is zero, the trigonometry is skipped and the centre is used directly. With r equal to zero (either sign) and a finite cosine, the product is a zero. A zero added to a centre that is not -0 gives exactly the centre, so I add the condition that neither xc nor yc has its sign bit set. A -0 centre plus a +0 product would give +0, so that case keeps the old formula. One edge I should look at: if the angle were ever non-finite, the old code would produce NaN where the shortcut gives the centre. The angle is probably always finite here, but that needs checking.

Second, the statistics updates move inside a test on `statistiche != nullptr`. `stat` is probably local scratch that is only copied out to the caller, and I still need to confirm that nothing later in the function reads it. vxPrec and vyPrec must still be computed every step, because they drive the reached position and not only the acceleration statistic.

Third, the word-to-velocity conversion becomes a small per-channel cache, `VelocitaParole`, next to `VelocitaDaMemorizzata`. It remembers the last word and its velocity, and it seeds itself with the velocity of word 0 so that its starting state is consistent. Because `VelocitaDaParola` is a pure function of its inputs, a repeated word gives back the same double as before. A memo table or a lookup array would be heavier and gains nothing, since consecutive steps mostly repeat the same word. The same cache also goes into `ControlloAntiCollisione`, with a `DaMemorizzata` entry that decodes the stored word first, one instance each for the X, Y and R axes.

Tests should show that ArrayPassi is identical to the old code's output for ordinary circles, for r = 0 with positive, zero and negative centres including -0, and with and without a statistics pointer. Requested statistics must match exactly. The anti-collision result must be unchanged on a trajectory whose words change often and on one where they repeat.